The desktop collector program has no way to be monitored. It should serve collector metrics at an address the user picks in the settings, fall back to the collector's default when none is set, and allow turning them off. An invalid setting must not stop collection.

Right now main builds the shell's system with a bare make_unique<CollectorSystem>() and never reads any user setting for it. So CollectorSystem owns only the runtime (with its replay service) and the built-in windows, and nothing exposes health or metrics. I want main to read a new user-store key through QSettingsUserStore and pass its value to the CollectorSystem constructor. The value is HOST:PORT, "off", or empty, and empty means the collector's default. I read the setting in main, inside the makeSystem factory, rather than inside CollectorSystem. That keeps the system free of Qt settings. The constructor also keeps a default argument, so other callers probably stay unchanged, though I still need to check them.

Inside Start, metrics come up before runtime_->Start(). A parse failure or a bind failure is written to the CTP log tab, and collection goes on. The health and metrics objects get released in the destructor the same way runtime_ is. Tests should cover an empty endpoint using the default, "off" producing no URL log line, and malformed text logging an error without blocking Start.